While the smallest-system search runs, its progress display reports a best solution of "0 Reihen" before any system has been verified, and it always uses the plural. It should say that no solution exists yet and use "Reihe" for one. The main-window test that cancels the search must keep working reliably.

In the command-line progress line, SearchLine prints best_ followed by " Reihen" even when best_ is 0. I'll print "noch keine" when best_ is not positive, and choose "Reihe" or "Reihen" by count. The GUI label "BesteLoesung" probably needs the same treatment, which I still need to check. The main-window test currently fires a QTimer::singleShot after 500 ms. It records whether the progress window is visible, reads "BesteLoesung" and "Restzeit", then clicks Button1 (Abbruch). That fixed delay is a race. If no system has been found by then, the label holds the placeholder, and once the placeholder no longer contains a count, the captured text is useless.

So the test will poll instead. A stack QTimer ticks every 20 ms, with progress as the context object. It acts only once the window is visible and the label ends with " Reihen", meaning a real result is shown. It then stops itself, sets covered, captures both labels and clicks Abbruch. I'm waiting on the visible text rather than on a search signal because the test only sees widgets. The test should pin down that the captured best label holds a count, and that cancelling still happens promptly relative to the elapsed clock.